The Receipt listing in frmVQ is slow and heavy with many open documents. Get_Invoices gathers every row in memory first, and only then does the window write the grid, moving the current cell once per row. The rows should reach the grid as they are read, and cell events should not fire for each row.

Right now Get_Invoices returns an optional GridRowValues. Once the views are open it creates an empty list, then builds a fresh 21-element RowValues for each document read and pushes it onto the list. After a failure the list holds only the rows read before it. twbGo_Click then hands the whole list to listGridRows. Two things hurt here: the full listing sits in memory, and each per-row write moves the current cell. I'll change Get_Invoices to take a GridRowSink and return whether the listing started. It calls start() once the views are open and row(k, values) for each document. This keeps the caller's control of the grid and avoids pulling grid code into the reader.

I can reuse one RowValues for the whole loop. Column 1 is kept as-is when the Apply flag is none of X, Y or N, so the old carry-over behaviour stays. Callers wrap the grid in a GridListing and call finish(): frmVQ, and probably a test helper such as listOpenDocuments. Tests should show that the batched writer gives the same cells as the one-row writer, and that the current cell moves at most twice. They should also show that a short row stops the listing with a subscript error, leaving that row current and the rows after it unwritten.